When the soak test runs under Qt's offscreen platform, every list it opens makes Qt warn that the plugin cannot raise or grab. With thousands of series, these warnings bury the soak's own report. Silence that noise and keep every other message visible.

The soak driver in main sets QT_QPA_PLATFORM to offscreen when it is not already set. It then builds a QApplication and runs zarno::test::Soak with the seed, row count and duration. Each time the soak opens a list, the offscreen plugin emits a warning that begins "This plugin does not support". Over a long run these pile up in stderr until the soak's summary is hard to find. Lowering the whole warning level would hide real problems. A filtering rule by category is not a good fit either, since these warnings probably come through a general category.

So I'm installing a message handler before QApplication is constructed. It drops only messages with that exact prefix. Everything else goes to stderr with a newline, and warnings get a "warning: " tag. One side effect is that this replaces Qt's default formatting, so other message types lose any prefix they had. I'll make sure that still reads fine. A check should confirm that a soak run no longer prints the raise/grab lines and that unrelated warnings still appear.